The job journal window and the main window learn about finished jobs by reparsing the text line the engine writes to the journal. As a result, the only outcomes they can highlight, filter or notify about are the ones the line format already distinguishes. A job that runs but does nothing is treated as a success. It gets no warning mark, it does not show under the "failed" filter, and it raises no tray notice. Such jobs should be flagged in the journal view like failures and counted by its filter. They should also produce their own tray notice, so an operator notices a job that quietly did nothing.

Today the engine's jobFinished signal carries a formatted journal line. TFormJournal::addLine runs it through ParseJournalLine and builds a row from the JournalEntry it gets back, and TForm1::jobFinished parses the same string for the tray. So every consumer depends on the text format. An outcome has to survive formatting and parsing before the GUI can see it. The engine is already moving to a structured JobRecord, with a NothingDone outcome mapped from the handler's result, so the GUI should take that record directly.

I'll replace addLine with an addRecord slot that takes a JobRecord and calls addEntry. reload switches to the JobRecord list that ReadJournalTail returns. addEntry becomes JobRecord-based. The record carries a real time value, so I format it myself with "yyyy-MM-dd HH:mm:ss". outcomeText also becomes a method rather than a field. The warning mark and the bold font now key off a single "attention" condition, failed() or nothingDone(). That way a job that did nothing looks as loud as a failure in the journal view.

applyFilter only has the integer outcome stored under OutcomeRole. It currently spells out Failed, Error and Retry by hand. I don't want a second hand-kept list next to JobRecord's own. So I'll put the outcome into a throwaway JobRecord and ask failed() and nothingDone(). That keeps the row marking and the filter agreeing by construction. I should check that a default-constructed JobRecord is cheap and that failed() depends only on outcome. I'd also like failed() to still cover Error and Retry as the old list did, but that still needs a look in JobRecord.

Elsewhere, the header's include, slot and addEntry declarations change, and the connect in TForm1 uses addRecord. TForm1::jobFinished takes the record, uses detail for the notice text, and picks a "did nothing" title for NothingDone. A test should check that a NothingDone record gets the ⚠ mark and bold text, that it passes the failures filter, and that Ok still does not. It should also check that rows added live still trim to MaxRows, newest first.